When I install APKs from the phone's app page, the file chooser opens wherever the platform decides, not in the folder I last picked APKs from. It should open in the last folder used for APKs, so repeated installs don't mean navigating back each time. Screenshots, pictures and media pages should remember their own folders in the same way.

Today CPhoneAppDlg::InstallApkFiles fills a TFileChooser request with an APK filter and multi-select, calls GetOpenFileNames, and installs each non-empty returned path. The request carries no starting folder, so nothing remembers where the user went. The other choosers in the app have the same gap, so I want one shared helper, keyed by a kind (apps, screenshots, pictures, media), that returns the folder to open in and records the folder of whatever was chosen. The alternative is to have each dialog keep its own static string. That would duplicate state and would not let the tests share it. The GTK host also needs to honour the new sFolder field, and only when it is not empty, so an unknown folder keeps today's behaviour.

Here I set sFolder from the apps folder before opening the chooser. I record the folder only after a successful pick. This dialog already returns early when paths is empty, so paths.front() is safe and cancelling leaves the memory untouched. I take the first path because all the picks share one directory. A test should check two things: the chooser reopens in the folder last used, and each kind keeps its own folder rather than sharing one.